Percent-decoding lives only inside the URL module's internal namespace, so other modules cannot reuse it. The sync endpoint code keeps its own copy of the hex-digit and decode logic next to a hand-written URL clean-up. We want the URL module's percent-decoding offered as part of its public interface, so callers such as the sync endpoint can rely on one shared, tested implementation instead of re-implementing it.

Today `percent_decode` sits in `velmor::url::detail` alongside `percent_encode` and the `hex` helper. It turns each "%XY" with two valid hex digits into one byte, where `i + 2 < s.size()` requires both digits to be present. Any other byte, including a malformed escape, is copied through unchanged. Because it is in `detail`, code outside the module has to duplicate it, which is why the endpoint code carries its own `hex_digit` and decode loop. I want the endpoint to drop that copy and use the URL module instead.

I will close the `detail` namespace after `percent_encode` and define `percent_decode` in `velmor::url`. It still calls `detail::hex`, so the decoding behaviour does not change. Its public declaration probably belongs in url/url.hpp, which this file now includes so that the definition matches it. The declaration in url/percent.hpp still needs a look so that no stale `detail` overload remains. Internal callers that name `detail::percent_decode` must be updated. A test should pin down that "%41" becomes "A", that "%4" and "%zz" pass through unchanged, and that mixed-case hex digits decode.